When the server answers with HTTP 400 and a JSON error body, the client reports a transport failure instead of the server's message. The user sees a generic network error rather than text such as "Check the quote." Every reply that arrived whole with an HTTP status, 400 included, should surface the server's own error. A reply only counts as a transport failure when the exchange itself broke.

Today `request` throws `TransportError` unless the reply has a valid `HttpStatusCodeAttribute` and `isStatusError` accepts `finished->error()`. That helper allows only 0, 201–299 and 401–499. Those ranges cover Qt's content errors (4xx) and server errors (5xx). But Qt reports a 400 status as a protocol error, which falls in neither range. So a 400 never reaches the body decoding, and the server's `APIError` is lost. Widening the list by hand would keep it fragile. I would rather ask the real question: did a reply with a status come back whole? So I am replacing `isStatusError` with a `receivedWhole(reply)` check that takes the whole reply. A missing status attribute fails it. `NoError` passes. Anything below 200 fails, since those are the connection, proxy and cancellation errors. Above that, only `ProtocolUnknownError` and `ProtocolFailure` fail, as they mean the reply itself was malformed.

The status check moves inside that helper, so the call site reads the status attribute again when it needs the code. The rest stays as it is: 2xx returns the bytes, and anything else tries to decode `APIError` before falling back. Other 3xx-range protocol errors now count as received whole too, which I think is right whenever a status is present. A test should pin a 400 whose body carries an error and expect "APIError: Check the quote.", beside the existing 401 and 500 rows.